The exam window and the windows around it (settings, mode, exhibit, flashcard, login, feedback) call each other directly, so the exam code depends on app-level windows and they depend on it. Untangle this so windows reach each other by named destinations rather than concrete classes, with startup, settings and mode behaving exactly as before, including caption and bookmark-first on a new exam.

Right now the exam handlers open feedback with forms::get<frmfeedback>()->showModal(), and include app headers such as helpmenu, resizeform and startup. Settings and mode reach into frmExam themselves: they load it, set the window title, tick chkBookMark and call showForm. The clock code pokes the labels of frmExhibit and frmFlashCard by name. Windows know each other's concrete classes. I'll go through nav::go with routes (openFeedback, toExam, toLogin, closeExamWindows, openReviewList), and have child windows register with clockfollowers, instead of adding more forward declarations, which would keep the coupling.

Setting up a new exam belongs on frmExam, so I add openNewExam(caption, bookmarkFirst). It loads, sets the title only when the caption is not empty, checks chkBookMark before showing so its handler bookmarks the first question, then calls showForm. Settings passes an empty caption with the option's state; mode passes its caption and false. The resizeform and programfolder headers move to platform. Tests should pin that an empty caption leaves the title alone, that bookmarking happens before show, and that the feedback label still opens feedback modally.